The main window keeps the method group's wiring inside itself. It lists the method radio buttons and the multi-method checkbox by hand, relays the packer's answer through a pass-through method, and re-runs the group's update after a reset and a language change. The method group should instead look after itself, so the window carries less that isn't its own business.

Today TFormMain builds MethodChoice from the checkbox and a hand-written list of five radio buttons. That list has to match the order of Methods::Table, and only a size assert checks it. The window also forwards the packer through setPackerMethods and calls methods_->update() from ButtonResetClick and SetLanguage. None of that is the window's job. I'll let MethodChoice take the form as its parent and find its own controls: "CheckBoxTryMulti", and "RadioButton_" plus each table name. The order then comes from the table itself, and the assert changes to "nothing missing". For the hints after a language change, it can connect to the existing languageApplied signal instead of the window calling it.

Removing the update call from reset needs a look. Does anything else refresh the enabled states when the reset sets the controls? The method controls' own setters probably trigger it, but I should confirm. With setPackerMethods gone, StartupSequence and the main-window test reach the group by findChild<MethodChoice*>() instead. The test should confirm that the packer's methods still gate the choices as the checkbox toggles, and that hints are reapplied after a language switch.